Under a flood of incoming connections, the HTTP listener takes only one connection each time the acceptor reports it is readable, then waits for the next readiness event. Every accepted connection therefore costs a full trip through the event loop, and the backlog drains slowly. The listener should take several waiting connections per wakeup. Connections that are already accepted must still get their request heads read between rounds. It should keep pausing, not spinning, when it runs out of descriptors and nothing can be evicted, and behave as it does now when nothing is waiting.

Today `accept_next` arms an `async_wait` for `wait_read` and calls `on_acceptable` once when it fires. That does a single `accept4`. A true result re-arms the wait, and a false result starts the `kAcceptPause` timer. The bool lumps together several cases: a connection was taken, a connection was refused by `table_.admit`, the socket assignment failed, EINTR or ECONNABORTED, and plain EAGAIN with nothing waiting. All of them simply re-arm. Because "one taken" and "none waiting" look the same to the caller, it cannot safely keep accepting, so it accepts one connection per wakeup.

I'll replace the bool with a three-way outcome: One, None and Stuck. One means a connection was taken or deliberately dropped, and also covers EINTR, ECONNABORTED, and EMFILE/ENFILE when `evict_one` frees a slot. None is EAGAIN or EWOULDBLOCK. Stuck is any other failure, including running out of descriptors with nothing to evict. The callback then loops on `accept_one` while the outcome stays One, up to a fixed batch of 32. None and an exhausted batch both go back to `accept_next`, and Stuck still pauses. The obvious alternative is to accept until EAGAIN. I'm avoiding it because a sustained flood could keep this handler running indefinitely, and the handlers reading heads of already-accepted sockets would never get a turn. A bounded batch keeps the loop fair. The enum lives in the class declaration, and the comment there changes to describe the three outcomes.

Edge cases: an error that persists across the batch must end it at once, which it does because only One continues. Errors other than the ones listed still count as Stuck, as they did before. A test should open more pending connections than one batch holds and check that all are handed to `on_connection_`. It should also check that EAGAIN re-arms the wait with no pause, that EMFILE with an evictable entry keeps the batch going, and that EMFILE with nothing evictable leads to the pause.